In a 64-bit Wine prefix, the 32-bit game records its DirectPlay registration under the Wow6432Node branch of the system registry. The game folder lookup does not find it there. It should find that entry, and prefer it over the plain key when both exist.

Today findGamePath reads the WineRegistry built from system.reg and returns the Path value under Software\Microsoft\DirectPlay\Applications\Baldur's Gate. In a 64-bit prefix, a 32-bit installer writes that key under Software\Wow6432Node\Microsoft\DirectPlay\Applications instead, so the lookup probably misses the real install. The fix I want is to try the Wow6432Node key first and then fall back to the plain key. I would check both paths in a fixed order rather than scan the whole registry for any key that ends in the application name. Scanning could pick up unrelated keys. A missing registry file still has to give an empty string.

The test extends the existing fixture. It appends a Wow6432Node section with Path "D:\\BG\\" to the same text that already holds the plain key. Then it expects D:\BG\ to win. That pins down the precedence, the unescaping of doubled backslashes, and the fact that the earlier plain-key result is unchanged.